`tarsel-sign manifest` writes only Update.xml, and programs read that manifest without checking it against our key. Only the files it lists are signed, so their names, folders and the build number are not covered by any signature. Programs also install any build that differs from their own, even an older one. I want the tool to sign the manifest and write the signature next to it as Update.xml.sig, which gets published with it. The build version should have to be a whole number, and programs should act only on a signed manifest offering a greater build.

Right now `manifest()` trims the build version, fails only if it is empty, and warns when `IsOwnBuild` says it equals the program's own build. It then signs each entry's file, writes Update.xml through a `QSaveFile`, and prints the path. The program side fetches that XML as text and parses it directly. It skips the update only when the build string equals its own. The per-file signatures protect file contents, but nothing ties them to the names, destinations or build number around them. Any build string other than our own counts as an update, including an older one.

I'll sign the exact bytes of the manifest. `UpdateManifestXml(m)` is computed once, and `SignUpdateBytes` runs over it with the secret key already read. Signing exact bytes in a separate file avoids canonicalising XML, which embedding a signature inside the document would force on both sides. If signing returns empty, the tool fails instead of writing half a release. I write the signature, with a trailing newline, before Update.xml. If the second write fails, a new signature probably sits beside the old manifest, and verification then rejects it, so programs do nothing. The writes share one `QSaveFile` loop, and the tool prints both paths.

For the build number I want a strict rule in the tool: `^[0-9]+$` on the trimmed string. An empty value now fails that same check, so the separate emptiness test goes away. The error names the offending value. The warning switches from `IsOwnBuild` to `!IsNewerBuild` and prints `kOwnBuildVersion`, because equality is no longer the question. `IsNewerBuild` lives in the manifest code. It compares digit strings after trimming and dropping leading zeros: longer wins, otherwise it compares lexically. This avoids any integer overflow, which parsing to a number would risk. Non-digits give false, so programs ignore such a manifest rather than guess. In the tool, leading zeros pass the regex, and the comparison handles them.

The program side has to change with this. It fetches the manifest as bytes and returns early on an empty reply. It fetches Update.xml.sig with the same nonce, via a new `UpdateManifestSignatureUrl`, so no cache answers for either. It calls `VerifySignature` before parsing anything, and only then decodes and reads the XML. The usage text needs to mention the signature file and the whole-number rule, and the header comment should say the manifest is signed.

Tests should pin down a few things. A missing signature, an empty one, one made by another key, and one made for a different manifest should each yield NoUpdate, with nothing fetched beyond the manifest and its signature. Only a strictly greater whole build installs; equal, smaller, leading-zero-equal and non-numeric builds do not. In the own-build case, exactly two requests go out, and the second carries the same nonce as the first. The existing fixtures' `serveManifest` should sign by default so the older tests keep passing. For the tool itself, a non-numeric build version should fail. A successful run should leave both files, and the .sig should verify against Update.xml.